On the CUDA backend a long frame cannot be rendered in bands of block rows. Today only the CPU backend supports band launches, and launchRenderRows reports NotSupported on CUDA for any nonzero first block row. This means a heavy CUDA frame runs as one launch, and the render loop cannot handle events or other calls partway through it. The CUDA backend should render any requested band of block rows, leaving the rows before it alone. It should also have finished that band when the call returns, so the loop can time bands and size the next one.

The CUDA launchRender ignores its firstBlockRow argument. It checks the output pointer and the indexing and prepares and uploads the texture objects. It returns early on an empty grid, builds the VolumeShape and hands the whole grid to launchDRender, which returns without waiting while the kernel runs on asynchronously. The front end's launchesInBands is true only for Cpu, so a nonzero firstBlockRow is refused before it reaches here.

I'll launch only the band's rows: a grid of grid.x by grid.y − firstBlockRow. I'll pass firstBlockRow to launchDRender, which puts it in the kernel's constant memory with the other options so the kernel can offset its block row. Launching the full grid and having blocks before firstBlockRow return early would waste blocks and keep the launch as long as a frame. A firstBlockRow above grid.y is InvalidValue. A band with zero rows returns Success, like an empty image, but only after the textures are prepared. A band must also be finished on return, because the loop times bands and handles events between them. So I'll add cudaStreamSynchronize(0) for band launches. A whole frame (firstBlockRow 0 with grid.y at least the frame's row count, ceil(imageH / block.y)) still runs on asynchronously as it always has, so that case keeps its speed. I think a grid.y short of the frame should count as a band even at row 0.

Other things to change: launchesInBands should also return true for Cuda. The header and BackendOps comments should say bands finish on return. The kernel and the launchDRender signature need the new row. Tests should pin these down: bands together write what one launch writes; rows before firstBlockRow are left untouched; firstBlockRow equal to grid.y does nothing; firstBlockRow greater than grid.y gives InvalidValue.